Plain text pages with many tabs or short lines are judged only by their character count, so a page well under the large-page limit can still take the ordinary layout road and freeze the window or eat memory. Pages should be sized by what layout really costs. A quoted copy that is passed on and never laid out should keep every combining mark.

Today `IsLargeText` checks only `text.size()` against `LargePageChars` and whether a line is too long for Qt to lay out at once. `ReadContent` returns a plain text untouched without setting `read`. Neither accounts for two costs. A tab, where blanks are kept, is an item of its own that Qt shapes again each time its line is drawn. Each paragraph also keeps a stored layout. I'll make `IsLargeText` also compare `TextLayoutLength` against `LargePageChars`, so tabs and lines count extra. Simply lowering `LargePageChars` would push ordinary short pages onto the slower road, so I won't do that. For plain text, `ReadContent` should mark the page `read` and return, because a document takes the text as it is set. The header comments need to say this, including that a view reads it off the window's thread unless an editor reads it.

Separately, `CleanMailPage` drops combining marks past `MostClusterMarks` for the layout's sake. A quote is handed on and never laid out, so I'm adding a `copy` field that `ReadContent` turns into `layout = false`. Tests should pin down three things. A tab-heavy text under the character limit counts as large. A copy keeps marks beyond the bound. A plain text comes back with `read` set.